Marking every person of a payer in one go, for example setting the summary state on all of a payer's roster rows, is slower than it needs to be. So is counting a payer's persons. The query goes through the index by ID number, which means one random page read per person. It should go through the index by person number, because persons are stored in about that order. A lookup by ID number should still use its own index. Existing files need to get this behaviour too.

Right now the planner has two indexes on sb_ryjbxxb that lead with djxh and rate them as equals for a query on djxh alone: ix_sb_ryjbxxb_1 (djxh, rydjxh) and ix_sb_ryjbxxb_3 (djxh, zjhm). It happens to pick ix_sb_ryjbxxb_3. Persons sit in storage in roughly person-number order, so walking them by ID number jumps around the table. A whole-payer update such as setting cbzt for every row of one djxh pays for that with a random page per person. The statistics already steer the clearing statement toward a table scan, but this update and a plain count still take the wrong index. I would rather not rewrite every statement with a hint, since other statements can hit the same tie. Instead I add a version 5 migration that gives the statistics row for ix_sb_ryjbxxb_3 a larger row size than it really has, then reloads the statistics with ANALYZE sqlite_master. The planner then prefers ix_sb_ryjbxxb_1. Because this is a migration, files created before the statistics existed also receive it.

The roster test should pin down that the update and count(*) restricted to djxh show the plan "ix_sb_ryjbxxb_1 (djxh=?)". The existing cases must keep passing. Lookups by djxh and zjhm still need ix_sb_ryjbxxb_3, the four-column lookup still needs ix_sb_ryjbxxb_2, and the clearing statement still needs its scan. The comment above the test should say that whole-payer updates go through the index by person number.